The layout editor's help line turns red for errors through a hard-coded stylesheet colour. Other error and warning captions in settings are being moved off ad-hoc colouring too. The error text should use one shared way of showing a tone, so that it stays readable and looks consistent under the app's appearance, light or dark.

Today LayoutCanvasPane::refresh builds a stylesheet string, "color: #d70015;" when help.isError is set and empty otherwise, and only calls setStyleSheet when that string differs from the current one. A per-widget stylesheet fixes one literal colour. It probably sits apart from the palette handling the rest of the UI relies on, so it may not adapt when the appearance changes. Other views colour their captions in their own ways: one uses a stylesheet, one copies a palette. I want a single helper in AppAppearance that shows a label in an optional tone. Here I pass the same red as a QColor when there is an error, and std::nullopt otherwise.

The key edge case is going from error back to normal. The nullopt path must fully restore the default colour, as the empty stylesheet did before. I still need to check that the helper does not redo needless work on every refresh, since the old code avoided that. A test should put the pane in its error state, then clear it, and check that the text reads against its background in light and dark appearance. It should also check that the colour returns to normal once the error is gone.